快速添加 (quick add) has no way to put a reminder into the list without opening the add dialog. The main window needs two things from the record commands. First, it should be able to write a reminder it has already read straight to the file. That reminder should be selected and shown like any new one. If the disk refuses, the user should be told why and told that the sentence is still in 快速添加. Second, its 详细… path should open the dialog on what was read and then learn whether a reminder was actually added. The caller needs to know whether to clear its input.

Today `AddFrom` is the only way to add. It opens a `TRecordEditor`, and on OK it calls `List.Add` with the write flag. If that throws, it deletes the half-added last item when `List.Count` has grown past its earlier value, shows an error that the reminder is still in the dialog, and loops back. On success it refreshes the list, selects `List.Count - 1` and breaks out. It always ends with `DoSearch`. It returns nothing, so `AddPreset` can't tell a cancel from an add. There is also no entry point for a record that was built without the dialog.

I want a dialog-free `AddRecord` that reuses exactly the same write-and-roll-back and refresh-and-select behaviour. Copying it a third time would invite drift. So I'll pull the guarded write into a private `Append` and the refresh/select into `ShowAdded`. `Append` catches everything, takes the item out again only if the count rose, and rethrows. `AddFrom` then catches `std::exception` around it and keeps its retry loop. `AddRecord` catches `std::exception` as well. It shows a message ending in a note that the sentence is still in 快速添加 and can be retried with Enter, then returns false without refreshing or searching. On success it calls `ShowAdded` then `DoSearch` and returns true.

For `AddFrom` I'll swap the `break` for an `added` flag in the loop condition so the function can return it. `AddPreset` forwards that result. Its comment should say it also serves 快速添加's 详细… path. It must still remember the music folder only after a successful write, and still call `DoSearch` whether the user cancels or adds. The header needs the new declarations and updated return types. Any existing callers of `AddPreset` that ignore the result are fine. The 快速添加 caller itself still needs wiring elsewhere.

The test should add an existing reminder, then quick-add one. It checks the reloaded file has it at index 1, the events are refresh, "select 1", search, and no editor opened. Next it makes `BeforeFileReplaced` throw an ENOSPC write failure. `AddRecord` should then return false, leave the count unchanged, and show one box that mentions both 磁盘已满 and 快速添加. Finally it calls `AddPreset` with a record that has warnings. It checks that the dialog sees the schedule, that accepting returns true and stores the warnings, and that a cancel returns false and adds nothing.